When the tools save a project or run HEC-1 and build results, they write files to disk, but no caller can learn which files a given save or run actually touched. We want every operation that writes files to report those writes to a record the caller provides. Callers that have no use for such a record should say so explicitly rather than fall back on a silent default. Without this, anything that must show or undo what a run changed has to guess.

In this benchmark file, the example project is written with `document.saveFile(file)`, and the method is rewritten in `Batch` the same way. `Hec1` calls `ExecuteHec1` with the folder, deck, output and work-database names and the executor context. `Results` builds its `RunContext` from `outputRunContextOf(project, start, engine)`. None of these calls tells anyone which files were written, and the signatures offer no place to pass that along. The fix is to have each writing entry point (`saveFile`, `ExecuteHec1`, `outputRunContextOf`, `runContextOf`) take the record of file changes as a parameter.

I want the parameter to be required, not a defaulted argument. A default would let existing callers drop records without anyone noticing, and that is exactly the blind spot we are closing. Callers that do not care pass the explicit no-record value from `platform/core/file_changes.h`. The benchmarks are such callers: they only time the work. So the file gains that include, and each call names the opt-out. The benchmark should measure the same work as before, so I pass the no-record value and do not build a real record inside the timed loops.

The same edit reaches every other caller. That includes `Projects::Save` and the many tests that save fixture documents or build run contexts. A repo-wide compile will find any I miss. The existing `XmlSave` tests should keep their expectations unchanged with the explicit opt-out: the whole document is written, no temporary file is left, a read-only target is refused, and a missing folder gives path-not-found. A separate test should pin down that a real record lists the file a save wrote, and probably that a failed save records nothing. That still needs a look against how the record is defined.